Two desktop test suites each keep their own copy of the helpers that list a program's visible X windows and read a window's on-screen rectangle. The copies have drifted apart in how they parse xwininfo and match window names. Tests should share one implementation so their window queries behave the same everywhere.

Today the compositor session and the desktop-with-manager fixture each define VisibleWindowsOf and a geometry reader. Both geometry readers parse the "Absolute upper-left X/Y", "Width" and "Height" lines of xwininfo, one with sscanf and one by searching for the key. The compositor version of VisibleWindowsOf requires a name, while the manager version treats an empty name as "all windows". The compositor file also defines its own Rect with Bottom(). This duplication has already led to divergence. I want the common base, DesktopTest, to offer VisibleWindowsOf (name defaulting to empty) and ClientRect as thin static wrappers. They will forward to shared functions in x_windows.h that run against the DesktopKit, so every subclass gets them without redefining anything.

ScreenRect needs Bottom() so the compositor file can alias Rect to it. Its Geometry calls become ClientRect. Still to check: that the free functions in x_windows.h keep the empty-name behaviour, and that the balloon and scene-position assertions still hold with the shared parsing.